Several lines in the web canvas backend and its neighbouring files run past the project's column limit or are wrapped inconsistently. This makes diffs noisy, and any formatting check fails on these files. I want them brought into line with the project's formatting rules, with no change in behaviour. Drawing, gradient stops, text runs, image un-premultiplication, pixel readback and pointer dispatch must all work exactly as they do now.

In `WebCanvas`, three statements sit on single over-long lines. The first is the `out.insert` call in `putStops`, which pushes each stop's position and colour channels. The second is the `vorlinde_canvas_text` call in `drawTextRun`. The third is the `straight` lambda in `drawImage`, which converts premultiplied pixels to straight alpha and guards against zero alpha. Nothing is wrong with what they do. They just don't fit the width the rest of the code is held to.

Other web-side files have the same problem. These include the `WebSurface` constructor's initializer list, the premultiplying loop in `readPixels`, the `pointer` dispatch in `WebFrame`, the exported `vorlinde_pointer`, the `vorlinde_canvas_pixels` declaration, and a trailing comment in the scene test. Some of those lines are wrapped but broken at the wrong point. That suggests they were last formatted under a wider limit than the one now wanted.

Rather than hand-wrapping only the worst offenders, I'll run the project's formatter over all of these files. That way the line breaks, initializer-list layout and trailing-comment alignment match what the tool produces, and later formatting runs won't churn them again.

The risk is purely accidental edits. Each wrapped expression must keep the same tokens. In the `straight` lambda, the `a ? ... : 0` guard and the rounding term `a / 2` need particular care. In `putStops`, the initializer list must keep the same order of values. No new tests are needed. The existing rendering and pointer tests should pass as before, and a formatting check should now accept these files unchanged.